Setup loses track of what it did whenever an installation fails partway. If the disk fills during the copy, or any later step fails, the record file is never written. The uninstaller then has nothing to go by, and the copied files, folders and registry keys stay behind. Running setup again in the same folder throws away what the first run recorded. A settings file that could not be saved still counts as a success. Menu entries go wherever a menu group folder that is a link points. What is needed is a record that always matches what is on disk.

Today `InstallationRun::Run` calls `record_.BeginInstallation()`, so every run starts an empty record. It copies everything in one `files_.Copy(progress)` call and then moves on to the registry, shortcuts and settings file. Only at step 9, and only if `going()` still holds, does it set the application name, the `*.unr` pattern and the mutex names and call `StoreToFile`. Any failure before that point leaves nothing on disk for the uninstaller. A full disk during the copy is the obvious case. A second run in the same folder also overwrites the first run's record with a fresh one, so folders and keys the first run created are forgotten.

The fix is to write the record early and keep it current. I'll build `recordPath` once from the folder and `kRecordFileName`. I'll continue any existing record in that folder rather than begin a new one, and keep a `store` lambda that marks the run failed if writing the record fails. Splitting the copy into `MakeFolders` and `CopyFiles` gives me a point between them. There I can record the application name, the pattern, the mutexes and every entry's destination, and store the record before a single byte is copied. After that I store again after the copy, after the registry step, after the shortcuts, and at the end. The keys-to-delete entries move into the registry step so they are stored along with it.

I considered storing the record only at the end but unconditionally, even after a failure. That does not help when the failure is a full disk, because the final store is exactly the write most likely to fail then. Writing before the copy is what makes the record reliable. For re-runs, calling the record helpers twice must not list anything twice. The recording side therefore needs to deduplicate files, folders, keys, values, patterns and mutexes, and a file recorded a second time should just refresh its size. That change belongs in the record code alongside this one.

There is one case where even the first store fails: nothing can be written down, yet folders were just created. I'll remember the folders the earlier record already had in `createdBefore_`. Then I'll remove this run's folders deepest first with `rmdir`, which only succeeds on empty folders, and skip any folder that was listed before. The folder check also tightens to demand a trailing slash, since paths are built by plain concatenation.

Two smaller fixes go in as well. `UpdateSettingsFile` currently ignores what `ini.Save` returns. A file cut short loses sections, so the return value now decides the outcome. In `MakeShortcut` I'll create the programs folder as before. The group folder itself, though, I'll create with `CreateFolderBelow` so that a link sitting at the group's name is not followed. That helper's exact behaviour still needs a look. On the copy side, files are written to a temporary name and renamed into place, so a link at the destination gets replaced rather than written through.

Tests should cover several things. A copy that fails midway must leave a record naming every destination. A second install must keep the first run's folders in the record without duplicating anything. A failed settings save must make the install fail. A relative folder, or one without a trailing slash, must be refused. A failed first store must remove only the folders this run created. A group folder that is a link must not receive entries. On the uninstall side, a record without an installation, or one naming another folder, should be refused. The callback signature there changes as well.